The test suite carries more lines than it needs, and some tests spell out long case tables where a few direct checks would do. The tests should be trimmed so they stay easy to read, while still pinning how the clock format loses its time-zone part.

In TheClockAndTheDraw, a four-entry table of format/expected pairs is looped over with a structured binding to check `withoutZone`. The cases are a trailing " t", a leading "t ", a parenthesized "(tttt)", and a quoted 'ttt' literal followed by " t". The same trimming is going on elsewhere in the support header, the settings tests and the main-window tests. Here the table costs five lines for what two plain EXPECT_EQ calls can mostly carry.

I'm merging the cases. "t h:mm:ss AP" should become "h:mm:ss AP", which covers a leading zone and the AM/PM marker. "H 'at' mm (tttt)" should become "H 'at' mm", which covers a quoted literal and a parenthesized long zone. This drops the direct checks for a bare trailing " t" and for a quoted 'ttt' that must survive. I should confirm I can accept losing those, or fold them into one of the two strings. The drawRecord half of the test stays as it is.